Every main form builds its side-menu panel shadow from its own copy of the same code and constants. The shadow is black at 0.6 opacity, 3 pixels toward the lower right, blur 9. Showing and hiding the menu is also written out separately in each form. The look should be defined once and shared, so the forms cannot drift apart and a future tweak happens in one place.

In this form, CreateMenu builds MenuRect and then hand-assembles a QGraphicsDropShadowEffect. It sets the colour to black at alpha round(255 × ShadowOpacity) and a 45-degree offset of ShadowDistance × sqrt(0.5) on both axes. It sets the blur to ShadowBlur, and those three constants live at file scope here. Another main form carries a byte-for-byte copy of the same block and constants. Elsewhere, the ShowMenu/HideMenu bodies that disable MainLayout, move MenuRect to 0,0, and show or hide MenuLayout are duplicated too. The duplication is the problem. Pulling the constants into a common header would still leave the effect setup repeated, so I'd rather move the whole setup into a shell helper, shell::CastPanelShadow(MenuRect), and call it from each form.

Here I include shell/sidemenu.h, drop the QGraphicsDropShadowEffect include, and delete the constants. The descriptive comment about the shadow is left behind, and it probably belongs beside the helper instead. The helper must reproduce the exact colour, offset and blur, including the lround on the alpha, so nothing visibly changes. A test should check that MenuRect ends up with a drop-shadow effect whose colour, offset and blur radius match those values. I also need to confirm that no other code in this file still uses the removed constants or std::sqrt/lround.